In the daily report entry window for work orders, every process grid always shows all its columns. Some kinds, printing for example, are so wide that a clerk keeps scrolling sideways to reach the few cells they actually fill: finish date, finish remark, remarks and similar. Column widths a clerk drags are forgotten at the next start, and there is no way to get a bigger font for reading. I want two checkable toolbar buttons. "輸入檢視" shows only the head columns and the columns that get typed or clicked into. "大字" enlarges the grid font. Both settings and dragged widths should be remembered per employee and per process kind.

Right now each ProcessPage sets up its grid with fixed widths and hidden columns, and nothing is stored between sessions. A grid's layout never changes after setUp. So the fix needs three things: a rule for which columns a clerk needs, a way to switch the grid to that subset and back, and persistence. The column rule belongs next to the other per-column rules, inEntryView. It keeps columns up to 5 (the head), any column that is not ReadOnly or that opens a cell window, plus a few specials: 濃度 for printing and the 紙 columns for die-cutting. ProcessPage records baseHidden_ at setUp, so turning the view off brings back exactly the original hidden set. Hidden columns keep their numbers, so headings and column indexes stay stable.

For persistence I use QSettings with keys prefixed by the signed-in employee, or the login user if there is none. Several clerks share one workstation account, so keying by OS user alone would mix their choices. Keys are "<user>/<grid>/entryView", "<user>/<grid>/width<col>" and "<user>/largeFont". Widths are saved on SpreadGrid::columnResized and applied before formLoad. The toolbar's check state must follow the kind on screen. I update it in the shown hook under a QSignalBlocker, so showing a page doesn't toggle the view and write it back to settings. The large font adds a fixed step over a stored normal point size.

The test should cover the whole flow. In the first session, turn on the entry view for printing, check that 紙品 is hidden and that the head, finish and 耗時/濃度 columns are visible, then drag a width and enable the large font. On reopening, printing should come back in the entry view with width 333 and the bigger font. Die-cutting should still show its full layout, and a different EmployeeId should get defaults.